Some of the test sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: the trailing comment spacing after the anonymous namespace, the wrapping of long `QTest::newRow(...) << ...` data rows, and the wrapping of long `QCOMPARE` and function-call arguments. That makes format checks fail and mixes whitespace noise into unrelated reviews. The test files, this frame/reply/identity test among them, should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The frame test builds expected byte sequences through the small `bytes()` helper and feeds them into data-driven tests for `frame::build`, `frame::decodeQueryReply`, the reply finder, `identity::split` and the manufacturer parser. Functionally it is fine. Its layout, though, is what a person typed by hand, not what the formatter emits. The closing `}  // namespace` has two spaces before the comment where the formatter wants one. Long data rows are broken somewhere in the middle of the `<<` chain and aligned under the first operand. Long calls such as the `decodeQueryReply` assignment and the `identity::split` comparison are aligned under the opening parenthesis. If the formatter runs over the file it rewrites all of these, so the file is simply out of step with the configured style.

I want the file to be exactly what the formatter produces, so a check run leaves it untouched. For a data row that no longer fits on one line, that means breaking right after `QTest::newRow("...")` and putting the whole `<<` chain on one indented continuation line where it fits. Rows that already fit on a line stay as they are. A few rows, such as "ports 9100 9101", "name AB", "five strings" and "three NULs", the formatter itself leaves in the aligned-continuation form, and I won't fight it there. The `build` comparison gets its second argument wrapped. The `decodeQueryReply` call moves to a break after `=` with the arguments packed onto following lines. The `identity::split` comparison breaks after `QCOMPARE(`. I could hand-tune these for looks, or add format-off markers around the data tables. But either would drift again the next time someone runs the tool, and the point is that the tool's output is the source of truth.

The part that needs care is that nothing inside a literal moves. Several hex strings deliberately contain spaces in odd places, like "1BFFFE0200010 31BFEFF" or "1BFFFE02290 28C231BFEFF". `bytes()` strips spaces before decoding, so they are harmless, but the literals must stay byte-for-byte identical. The same goes for the `QByteArray` literals with embedded NULs and explicit lengths, such as the 23 and 12 in the identity rows. If a length and its literal got separated or edited, the test data would silently change. Re-wrapping only touches whitespace between tokens, so the row names, column order and values all stay the same.

Other test files need the same pass so the whole test tree is consistent. That covers the main-window test with its widget lists, the USB and network page tests, and the field fix-up test. There, some one-line rows get joined, some get split, and a two-space trailing comment becomes one space. In a few places the formatter puts adjacent string-literal operands on separate lines, and I'll accept that rather than override it.

No production code changes. No test expectation changes, and no new test is needed. What pins this down is two things. First, the full test suite builds and still passes with the same set of data rows. Second, running the formatter in check mode over the touched files reports nothing left to change.

One small thing I'll double-check is that the reflowed `decodeQueryReply` call still passes `area.size()` as the length and `uint8_t(item)` as the item code, in that order. When arguments get repacked across lines, a transposition is easy to miss in review, and the compiler would probably not catch an int/uint8_t swap.